When the about box is open over the main window, the window should keep working. A user should be able to pause, resume and stop a running conversion by clicking its buttons. Progress reported by the conversion worker should keep reaching the progress bar. Opening the box should return control at once rather than holding the command until the box is closed. The box should stay open through all of this until the user closes it. A long conversion should never be frozen or left uncontrollable just because someone glanced at the about text.

The about command probably shows its box modally today, parented to the main window. That would explain the complaint: while the box is up, clicks on the main window are refused, and the command does not return until the box is dismissed. Stopping or pausing a running encoder then means closing the box first. Progress updates from the worker may also stall, or at least cannot be verified as reaching the window while the box is open.

The fix I want is a box that opens without a parent and without modality, and a command that returns immediately. A window-modal box with the main window as parent would still block input to that window. Keeping the box parentless and non-modal is what lets the window stay usable. The box still needs an owner that cleans it up when it is closed, and that belongs in the dialog code, not the test.

The test has to exercise this the way the program does. I run the dialog through the program's main-window loop (RunMainWindow) and drive the scenario from a zero-delay timer inside that loop, then accept the dialog to end it. The scenario follows the real order. It adds a clip, starts, waits for the encoder, and records its pid. It then clicks about and finds the visible QMessageBox among the top-level widgets. It checks three things: the box exists, its parentWidget() is null, and QApplication::activeModalWidget() is null.

With the box open, the test checks several more things. An update of 42 from a std::async thread through the port completes, and the progress bar then shows 42. Pause sets the status "已经暂停" and the encoder's process state becomes 'T'. A second pause resumes the encoder out of 'T'. Stop sets "已经停止" and the batch goes idle. The box must still be visible at the end, so neither stopping nor any update closes it as a side effect. The test then closes the box itself so the loop can end cleanly. One edge case needs care. If the worker's update waited on the GUI thread while the GUI thread sat blocked, the future would never become ready. Waiting on it with WaitUntil, not a plain get, keeps a failure from hanging the suite.